The countdown's light backdrop is as wide as its label, so on some devices it reaches the screen's left edge and sits off-centre from the record button's face. The plate should stay fully on screen, clear of the edge as the face is, and be centred under the button.

Right now setCountdownText, and probably the initial setup in initViews, sizes m_countDownBackdrop to m_countDownLabel's frame exactly. The label spans the record button's whole picture, but that picture leaves roughly 6 to 10 % of its width beside the visible face. So the plate is wider than the face and can run to the screen's edge. I could shrink the label itself, but that risks clipping the "10" text and changes the label's layout. Instead I'll derive the plate from the label frame with a private static helper. It keeps minY and height, insets each side by 8 % of the width, and so stays centred on the label.

Both setup in initViews and every later text update have to use the same helper, and the header needs its declaration. A test should run across tablet, phone and phone-retina. It should snapshot the screen before and after showing "10", take the horizontal span of pixels that changed, and check two things: the span starts at least 3 points right of the button's minX, and its midpoint is within a point of the button's centre.